The bank kill test hard-kills a writer child only while it opens the file or commits transfers. Nothing tests whether compacting or repairing a database survives a kill partway through. A crash during either operation could leave a file that no longer opens, or one that has lost or half-applied transfers, and the test would not notice. Some rounds should kill the child while it compacts and repairs the file, over and over. The next open must still see the file whole, holding exactly the transfers it held before the round. The header comment should describe this.

Today `RunBankKillRounds` varies only durability (odd rounds) and multi-user mode (every third round). Each child opens a `TBankConnection` and commits transfers, sending 'c' after each commit returns. The parent sleeps a random pause below 40000 µs and kills the child. It counts commits with `while (Writer.Receive() == 'c')`. Then a checker process confirms that the file holds `Reported` transfers or one more. Compaction and repair never run under a kill, so their crash behaviour is never exercised.

I will make every fourth round (`Round % 4 == 3`) a maintenance round. That child never reaches `Open()` or the commit loop. It loops forever, alternating `CompactDatabase()` and `RepairDatabase()` on `Connection.Database()`. That probably works on the unopened connection, but I should check. The child sends 'm' after each pass so the parent can see progress. The loop has no exit, so the `NoExitStatus` expectation still holds: the child can only end by being killed. Compaction and repair take longer than a commit, so I widen the pause for these rounds to below 300000 µs. Otherwise most kills would land during start-up. Rounds that are both multi-user and maintenance, like round 3, cover compaction under multi-user mode too.

The receive loop has to change. The current one stops at the first message that is not 'c', so an 'm' would end it early and leave messages unread. I will read until `Receive()` returns 0, which I take to mean the pipe has closed, and count only the 'c' messages. The final check also needs a split. A commit round may still accept `Reported + 1`, because a kill can cut off the last report. A maintenance round commits nothing, so `Found` must equal `Reported` exactly. Any extra or missing transfer means compaction or repair changed the content. I keep the early return when the check fails, and keep setting `Reported = Found` afterwards.

The declaration's comment in the header should say that every fourth round compacts and repairs instead, and that the file must then hold what it held before.